Record counts kept for each book (Phone, Note, Cheque) can go stale when the file is changed by something other than the program's own write path: another program, or the user's own triggers. Each book needs a change number that moves whenever a row of that book is inserted, updated or deleted, by any writer, and stays put when nothing changes. Files at the first or second layout should be upgraded to carry this without losing a row. If the user already has a table under the name the program would use, the file must be left exactly as it is and still read normally.

The upgrade test today covers only a file at the first layout. It fills Phone and Cheque, opens the program, and checks that `user_version` reaches `Upgrade::currentVersion`, that the two `Cheque_amount_` guards exist, that every Cheque row survives, that TotalTotal holds the sums, and that the integrity check passes. Nothing in it says whether the program can tell that a book has changed since it last counted it. A second-layout file is not exercised at all, yet that is the layout most users have now.

The counts go stale because the program can only notice writes that pass through its own code. Other programs write the same file, as the test on huge amounts from another program already assumes, and users add triggers that touch a second book. `PRAGMA data_version` only says that the file changed, not which book, so every book's counts would be thrown away on any write. Counting inside the program's write path misses exactly the writers that cause the trouble. So I want the file itself to keep a number per book, moved by row-level triggers on each book for insert, update and delete. That is a table with one row each for Cheque, Note and Phone, and nine triggers whose names contain `_changes_`. This means a new layout above the second.

I am making the upgrade test data-driven over versions 1 and 2. It will use a second-layout SQL helper next to `firstLayoutSql`, and that helper still needs a look or needs writing in the testing support. Before the upgrade the test checks that `BookChanges` is absent. After it, the test checks the three book rows and exactly nine triggers, alongside the checks it already makes.

A second test drives single statements straight at the file and compares the numbers before and after each one. Row-level triggers should make a two-row insert move Note by two and a three-row delete move Phone by three. An update that matches nothing must move nothing, and an update that matches one row must move only Phone. `INSERT OR REPLACE` over an existing rowid must move Phone by exactly one. How the replaced row is treated depends on whether the delete triggers fire, so that case is worth pinning. Every step also checks that the other two books do not move. The test opens the file through `Database::connection` so that the upgrade runs, then calls `closeAll` before writing, so that the writes come from outside the program.

The awkward case is a user table already called `BookChanges`. I will not rename it, overwrite it, or build triggers that write into a table whose columns I don't own. The upgrade should refuse quietly. `user_version` stays at 2, the user's row stays as it is, no `_changes_` triggers exist, and the connection still opens so the books read as before. The count cache then has to manage without change numbers on such a file, and on any file older than the new layout. The count cache tests for the user's own triggers and for older files cover that side.

The new tests have to pin down several things: the exact number of triggers, the exact set of book rows, exact movements per statement including zero, preserved rows and sums after upgrading from either older layout, and a refused upgrade that leaves the user's table and the layout number untouched.